The recent-files list is handled entirely inside the main window, and the list itself lives only as actions in the "recent" menu: each action carries its file name, and loading, saving, reordering and trimming all work on those actions. None of this can be checked without building the whole main form. I want the recent-files bookkeeping to stand apart from the window and its menu, so the list logic can be tested on its own. For the user, nothing should change: the same ordering, the same limit, the same saved file, and the same message for missing files.

Today TMainFrm owns four recent-file methods, three of which take the QMenu. LoadRecentFiles reads the names from m_configFolder plus RecentFilesName and adds one action per name, with the name stored in the action's data. SaveRecentFiles collects those data strings and writes them back. AddRecentFile looks for a match using SameRecentFile and moves it to the front. Otherwise it removes trailing actions until there is room under MaxRecentFiles, inserts a new action at the top, and saves straight away. RecentFileClick receives the QAction, reads the name back out of it, and either opens the file or shows the "doesn't exists or unavailable" message. The menu is the only place the list exists, so every rule about the list is tied to widgets.

I am splitting this into two pieces. A model, RecentFiles, is built from the config folder and owns the names, the load, the save and the add rules. A view, RecentFilesMenu, keeps m_recentMenu in step with that model and emits chosen with a file name when an entry is triggered. TMainFrm keeps only the reaction to a choice. RecentFileClick becomes private and takes a QString rather than a QAction, because the form no longer needs to know that menu actions exist. I could have kept the methods on the form and only swapped the action data for a QStringList member. That would still leave the menu-building code in the form, and it would mix the list logic with the window's other duties.

The wiring goes in FormCreate, in this order. First I construct the model. Then I construct the view over the model and the menu, and connect chosen to RecentFileClick through runGuarded, so the guarded error handling the old per-action connection had still applies. Only then do I call LoadRecentFiles, so the view is already listening when the initial entries arrive. FormDestroy calls SaveRecentFiles on the model, and pageOpened calls AddRecentFile with the page's file name.

Several edge cases must carry over into the new classes. With an empty config folder, loading and saving must both do nothing, as the old early returns did. A reopened file moves to the front rather than appearing twice, and the comparison must keep going through SameRecentFile. The old trimming used deleteLater because the action being dropped could be the one whose click is still running. Opening a file from the list triggers pageOpened, which adds a file and can trim the list. The view therefore has to defer deleting its actions in the same way. Each add also still saves at once.

Lifetime matters in the header. m_recentFiles is declared before m_recentItems, so the view is destroyed first and never outlives the model it refers to. m_recentItems sits after the menu members, which is what its comment records. The forward declarations replace the four public methods, and the section comment drops "recent files".

Tests can now work on the model without any window. They should cover:
- a load/save round trip through a temporary folder
- no write when the folder is empty
- an existing name moving to the front instead of being duplicated
- the list never growing past MaxRecentFiles, with the oldest entry dropped
- the save happening on add

For the view, a test should check that the menu shows the model's order, and that triggering an entry emits chosen with exactly the stored name. It should also check that this still works when the triggered entry is removed during the resulting add.